Two callers ask whether an import closure already includes a given header, and each spells out the same two-branch check on its own. In one branch the check looks records up by ordinal, in the other it scans the list. Closures should answer this question themselves, so the two checks cannot drift apart, and the test should pin down the answer.

Today `ImportOrder`'s constructor and `MacroScope::makeImportsVisible` both decide membership the same way. When the closure is `numbered()`, they require the record to have an ordinal other than `DefineData::kNoOrdinal` and `placeOf` that ordinal to be nonzero. Otherwise they run `std::find` over the closure's pointers. The logic is duplicated, and it only works because every record the walk meets gets numbered, which is an invariant neither caller states. I will make this a const member on `DefinedNames::Closure` so the invariant is written down in one place. Both callers then shrink to a single call. `MacroScope` keeps its null check on `own`, and `ImportOrder.cpp` no longer needs `<algorithm>`.

For the test, the closure built from nothing should hold a record it walked (`deep`) and should not hold a fresh `DefineData` that it never met. The fresh record probably has no ordinal, which exercises the `kNoOrdinal` guard in the numbered path.